In the least-emissions (Pareto) cost matrix, a door-to-door row holds only transit journeys. An origin that can simply walk to a target, which emits nothing, never gets that walk in its row. As a result a polluting transit record can win over a zero-emission walk, and a target reachable only on foot is missing from the row entirely. Direct walks within the time budget should be considered, with walking-only answers where they do better. When a stop appears twice in the target list, it should get the same answer at both positions.

Today the door-to-door least-cost path builds each origin's row from the transit Pareto sets only. The street walks from origin to target coordinates are computed but never folded into the row. I want a helper that takes the row together with each record's target position and merges the walks by position. Matching by stop is wrong: with stop 7 listed twice, looking up the first record for stop 7 would replace position 0 twice and leave position 2's transit record in place. So I build a position-to-record index. A walk over the budget is skipped. An unmatched position gets a walking record appended in walk order. An existing record is replaced when it emits more than zero, or emits exactly zero but is slower than the walk. Negative emissions stay. NaN emissions are never replaced, because both comparisons fail.

A walking record has no rides, no emissions, no transit distance and no geometry. Its fare is 0 when fare tables exist and NaN when they don't. I guard that the positions and row sizes match, and I bounds-check lookups with `at`. The binding side needs to recover positions from records in order. Tests should cover the duplicated-stop case (both replaced, both appended), the zero and negative emission cases, the budget, walking metres, and the NaN fare without fare tables.